qoz can only extract (x), test (t) and list (l) archives. Any other command, including "qoz sfx", stops with "unknown command". Users who ship archives as self-extracting installers have no way to build one from the command line.

Add a "qoz sfx" command. It should take an existing archive given with --from and the installer's name given with -o. It should also accept an optional stub (--stub), a language (--lang) and quiet mode (-q), and write the installer. Bad or missing arguments should produce a clear message and exit status 2. The help text should describe the new command next to the others.

Today runTool takes argv[1] as a one-character command. It rejects anything whose second character is not the terminator, or that is not x, t or l, with "qoz: unknown command". A word like "sfx" therefore can never get past that check. The new command has to be recognised by a full string compare before the check runs. It then hands the remaining arguments (argc - 2, argv + 2) to a separate parser. With zero remaining arguments the loop simply does nothing and the missing-argument check catches it.

I am not reusing the extraction switch parsing, because the installer's switches mean different things. The extractor's "-o+" is about overwriting, while for sfx "-o" takes the output name as the next argument. A small dedicated parser is clearer. Each value switch (-o, --stub, --lang, --from) points at a field of the request. It needs a following argument, and it is refused if given twice, which the *value != nullptr test catches. -q sets quiet. Anything else is reported as an unknown switch or argument with status 2. Missing -o or --from prints a specific hint plus the full usage, also with status 2. The actual writing goes to writeInstaller with an SfxRequest. That header's contents, its defaults for the fields, and its return codes still need a look to confirm they match the tool's exit conventions.

The help text has to grow a section for sfx. I am splitting usage into two writes so sfxUsage can print its own lines between the command list and the switches, keeping the blank line before "switches:". I am also widening the command column by one space, presumably so the single-letter commands line up with what sfxUsage prints.

A related fix elsewhere makes nextVolumeName search only the name part, not folder names. Installers often sit in folders like "build2/" or "v1.0/", and the next volume must not jump to another folder. Tests should pin that "qoz sfx" reaches the new parser rather than "unknown command". They should also cover exit code 2 for a missing value, a repeated switch, an unknown switch, and missing -o or --from, and check that the usage output includes the sfx description.